The user's input is currently wrapped in Application->HandleEvent by each backend peer at its call site. The wrapping is uneven: a menu item's click calls Click directly and skips the showing and enabled check. The model should guard every entry point for user input itself, so that no peer can forget the wrapping or the check.

Today UserClick checks that the control is showing and that it and all its parents are enabled, then commits the pending edit and calls Click. UserFocus just calls SetFocus. The Qt peers wrap each of these in Application->HandleEvent themselves. The menu item peer bypasses UserClick and calls Click, so a disabled item could still react. I will move the wrapping into the model. UserClick goes through a protected UserInput helper, which runs the handler inside HandleEvent only while TakesUserInput holds and reports whether the handler finished. UserFocus wraps SetFocus the same way. TCustomForm's UserClose, UserDeactivate and UserShortCut get the same treatment, and TAction gains a UserExecute. The peers then call these entry points directly.

One edge case is that the control may be destroyed while the handler runs, for example when its window closes. After the handler, only locals may be touched, so Done is a captured local. The check runs inside HandleEvent, so a disabled menu item now refuses the click. A test should pin down three things. Clicking a disabled or hidden control returns false and does not run OnClick. An exception raised in OnClick never reaches the backend and leaves the result false. A handler that closes the form still returns safely.